The command-line code mixes two naming styles. Helpers such as addressOption, addFromPool and readLinkOptions use lower camelCase, but the shared CLI helpers and each command's own functions use PascalCase. Examples are the usage text, line printing, failing with an exit code, the data-directory lookup, status text, IP parsing and CliOptions' parse. The mix makes the code harder to read and search.

Every command file and the GUI pages that share these helpers should use lower camelCase throughout. Behaviour must not change. The bootp command must print the same output and return the same exit codes as it does now.

The bootp command file mixes two naming styles. Its own helpers, addressOption and addFromPool, already use lower camelCase, and so do the link helpers it calls, readLinkOptions and linkOptionNames. Everything else is PascalCase: the command's UsageText, Serve and Run, the observer's private Where helper, and the shared support calls PrintLine, Fail, DataDirectory, StderrTableSink, BootpStatusText, ParseIpArgument and FormatDotted, plus CliOptions::Parse. Someone reading the file cannot tell a project helper from one another way. I want one convention across the command-line layer, and the camelCase names that already exist point to which one.

I'll rename each helper where it is declared and fix every call site at once. I won't keep the old PascalCase names as forwarding aliases. They would keep the mix alive and invite new code to use the old spelling. These are internal functions, most of them inside anonymous namespaces, so no outside caller depends on the old names. Each file-local function can be renamed inside its own file. The shared ones touch every command and some GUI code, so they have to change everywhere together or the build breaks.

Within this file, serve and run stay inside the anonymous namespace, and kBootp still registers run as its handler. Other command files have their own anonymous namespaces, so a run in each does not clash. In the device-list command, plain lowercase list and add would read badly, probably because they look like the table's own list() and add() that the same code calls. There I'll use listDevices and addDevice instead. The static member Where becomes where. It is only used by bootpRequestChecked and bootpRequestDone, so nothing outside the class sees it.

I'm deliberately not touching FormatMac and ParseDottedIp in this change, even though they sit right beside renamed calls in addFromPool and the observer. They probably belong to the lower-level device and address code rather than the CLI support layer, so renaming them is a separate step. A half-done rename of that layer here would only move the inconsistency around. The GUI's MFC-style handlers, such as OnAddDevice and FillDeviceList, also keep their names for now.

The other places that must follow are the device-list command (Usage, AddressOption, List, Add, parseMacArgument), the link option reader (parseIpArgument, formatDotted), and the example in the link header comment, which shows options.parse and fail. On the GUI side, the IP page observer uses bootpStatusText. The IP page itself uses a local fromStd helper, tableMessagesTo, and CIPClearDlg::run. Every declaration in the support headers needs the same rename, and I still need to search for any remaining call site in files I haven't opened.

Since this is a pure rename, a clean build is the main check. After that, the command's visible behaviour should be pinned down unchanged. With --help, the usage text goes to stdout and the exit code is 0. A bad option prints the error and then the usage text on stderr, with kExitUsage. A positional argument other than serve gives the same usage text and exit code. --add-unknown without --ip-pool is refused with kExitUsage. A started server prints "ready port N". The "added … ip …" and "unknown … left unanswered" lines should match exactly as before.